When a holder of the serial line runs a multi-part dialogue, each new part it sends goes out only after the line has finished closing off the previous reply. That adds delay between parts, which the device may not tolerate. A held line's next part should reach the driver as soon as its answer has arrived.

Today the holder's `send` uses `writeNow`, the general path for any writer. Before writing, `writeNow` reads what is pending with `onReadyRead()` and then calls `receiver.flush()`, which ends the reply in progress. Only after that does `writeToDriver` run. Whatever the flush does, probably handing the finished reply on to listeners, happens before the bytes leave, so the next part is held back. The guarding that `writeNow` does before that point is aimed at writers that might find stale input in the driver. A holder does not need it: it listens only after each part it sends, and its device answers nothing else.

I am adding a separate `writeHeld` instead of reordering `writeNow`, because other writers still need the flush before their write. `writeHeld` returns early if `port` is not open, reads what is pending, writes, and only then flushes. The reply still ends with the write, just after it. `send` already ignores the result, so `writeHeld` returns nothing. The header needs the declaration.

A test should show three things. The holder's bytes reach the driver before the flush of the previous reply happens. The reply is still ended once the write is done. Nothing is written while the port is closed or the holder is lost.